Calls to `same?` in compiled routines don't get an inline fast path. They fall back to a full native call with its cell and frame. That is slow for a very common identity test. `same?` should run in line like `not` and `zero?` do, with identical results.

Today the compiler treats `not`, `zero?` and the datatype predicates in line, but `same?` goes through the general native call path. `natives::is_same` is a pure function of two cells. It neither raises nor allocates, so nothing needs the native's frame. I'll add an `I_SAME` instruction that holds the two argument expressions. The compiler reserves the native's cell and frame plus both arguments through `Pending`, as the one-argument case does. It compiles both expressions, returns 0 if either fails, and emits `I_SAME` with the two operands. `exec` evaluates both operands, passing FELL_BACK through, and returns a `T_LOGIC` from `is_same`.

Other parts need to change too. `is_same` has to leave its anonymous namespace and take const cells, and the money case needs a `const_cast` for `compare_values`. `acts` must look through both operands, as it does for `I_IF`. The header comment should list `same?`. Tests should cover mixed types, tuples, money and an operand that falls back.